When the editor window is resized away from its default size, the printed knob scales around the ROOM and other knobs can collide with or overlap the knob caps. Whole-pixel layout and the window's slightly different proportions push each knob off its printed centre. The scale ticks and labels should stay clear of the knobs at any window size, not only at the default one.

In PedalPrint::ink, the scale lambda draws eleven ticks around each knob's centre. They start at knobRadius + 2.2 and run outward by 5.5 for major ticks or 3.6 for minor ones. The label sits 8 below the inner radius. That 2.2 gap only holds when the knob lands exactly on the printed centre, which happens at the default size. At other sizes the knob is placed on whole pixels and the window's aspect differs slightly, so by my estimate a knob drifts up to about 3 picture pixels from c. The cap then covers the inner end of the ticks. I'll move inner to knobRadius + 3.5. I'll also shorten the ticks to 5.0 and 3.2 and pull the label in to 7.5, so the outer edge of the print grows only a little and stays clear of neighbouring artwork. Moving the knobs is not an option, because the print is a baked picture. I'll add a comment giving the reason for the margin.

To check the result I'll use the preview tool, which now takes an explicit width and height instead of an integer scale. It can render the odd, non-multiple sizes where the drift shows up. Renders at several such sizes should show no tick touching a knob cap. Any test should pin the clearance against that worst-case offset.